When a list has a non-finite value, such as a nan or inf pen size, a nan coordinate, or one like 1e99 that overflows a float, the check names the line but wrongly blames memory. Lines like "P 1 21E- 02" in colour lists also get a misleading reason. The message should give the real cause.

whyRefused explains a refusal by repeating the element reader's steps. It reads the size with strtod but ignores the value, and it reads the coordinates with sscanf "%f". So "inf" before the letter, or "nan" as a coordinate, passes every step and falls through to the out-of-memory message. sscanf also handles a dangling exponent differently from strtof: on "21E- 02" it can fail where strtof takes 21 and stops at "E-". The reader probably refuses non-finite values, so the explanation has to check for them.

I'll follow the reader's functions exactly: strtod for the size, refusing it when it is not finite or beyond FLT_MAX; strtof for each coordinate, refusing non-finite results; strtol with base 0 for the colour. The tests should cover nan, a 1e99 line coordinate that overflows to infinity, an inf pen size glued to its letter, and the "21E-" colour case. They should also check that the line number points at the bad line, after a comment line too.